`korctl read --follow` and `korctl sniff --follow` each run their own follow loop. Each has its own 10 s waiting-read limit and its own pause between reads, and they handle a finished session differently. Sniff follow never stops or says "[session ended]" when the shell ends. Both commands should follow the same way and stop with that note when the shell ends. They should also stop cleanly when output can no longer be written.

Today the read command's follow loop calls streamReply with kFollowWaitMs, steps the cursor from the reply header, stops on header.ended, and calls usleep(150000) when the daemon does not wait. The sniff command keeps a separate kFollowWaitMs and loops on session.tap. It never looks at reply.ended, so it keeps asking after the shell is gone. I want one loop in the client waits header, next to readUntilSettled. It has two entry points: followOutput, whose sinks come from the caller, one per reply, and followExchange for exchange replies. Both return a FollowEnd holding the error, whether the session ended, the cursor after the last whole reply, and how many replies came whole. A callback returning false is the caller's way to stop. That suits sniff's write failure and read's cut-short printer. Cancellation through a CancelToken gives kCancelled.

In followOutput I wrap the sink's header callback so the loop still learns nextCursor and ended while the printer keeps getting the header. The replies count should let read keep its old behaviour: a failure on the first read returns 1, and a later one prints "[session ended]". That still needs checking against the rest of readFollow. Tests should pin down three cases. The loop stops on ended and reports the right cursor. A false return from the callback stops it without an error. A failed read leaves the cursor at the last whole reply.